Splitting RGBA rows into separate colour and alpha samples goes pixel by pixel through the cairo colour table. That is slow for large pictures, where most pixels are fully opaque or fully clear. I want those common cases handled faster. The output must not change: the colour kept for each pixel must still be cairo's colour (premultiplied, then divided back, and black when clear), and a picture must still be judged grey or not correctly. The tests should check the colour bytes directly and not only the round-tripped pixels, because the round trip cannot show a wrong colour under a clear pixel.

Today each RGBA pixel is split by looking up its alpha's row in `cairo_colours().by_alpha` and mapping each channel through it. Whether the picture is grey is probably worked out separately. I plan a faster path in the splitter for little-endian hosts. It reads four pixels as words: when all four alphas are 0xff it copies the colour bytes straight across, and when all four are zero it writes zeros. Mixed groups and the tail go through the per-pixel lookup. Grey detection is folded into the same pass through a `differs` accumulator, which avoids a second scan of the colour row.

The risk is that the word path and the table path disagree. An opaque run skips the table, so it is only correct if the table maps alpha 255 to the value unchanged. A clear run writes black, so it is only correct if the table sends everything to zero at alpha 0. The test currently compares `premultiplied(*back)` against the input. That comparison hides the colour stored under a clear pixel, so a bug there would go unnoticed.

So the test decompresses `samples->colour` with zlib's `uncompress`, which probably matches how the stream is wrapped. It compares the result against an expected vector. The expected value for each channel is `premultiplied_channel(a, v)`, scaled back by 255/a with rounding, and 0 when a is 0. There is one channel per pixel for grey pictures and three otherwise. The check runs for both the streamed and the one-shot paths.

I also add two cases aimed at the word path. In one, a single green value differs at x=1 inside an opaque run, so the picture must not be grey. The grey test in the word path compares red with green and green with blue, and this case checks that a lone channel difference trips it. In the other, clear pixels in the first four columns carry a red that differs from the rest. That picture must still count as grey, because a clear pixel's colour becomes black and does not count. With a width of 5, every row also sends one pixel through the scalar tail, so both paths are exercised in the same picture.